Asking for a font family that is installed from two foundries, such as C059 (present both as OpenType and as Type 1), wrongly warns that the family is not installed and that some other font is drawn instead. The family should be recognised as installed, and no warning should appear, since the conversion really uses it.

Today buildConversionFont treats a family as installed only if database.families() contains the exact name, case-insensitively, or if QFont::substitutes has an entry for it. Qt never lists a family that comes from more than one foundry under its bare name. It lists one entry per foundry, such as "C059 [urw]" and "C059 [UKWN]". So the exact match fails, there is no substitute, and the "is not installed" warning fires even though the font resolves. I'll put the check in a small helper in an anonymous namespace. It accepts an exact case-insensitive match, and it also accepts a name that starts with the family followed by " [" and ends with "]". Requiring the bracket is what stops "C059 Bold" or "C0590" from counting as C059. I'm not choosing to ask QFontInfo whether the resolved family matches, because that compares against whatever Qt picks and its spelling may differ.

The test should request family C059 with style Roman and see no warnings. It should first check that "C059 [urw]" is listed, so that a machine without fonts-urw-base35 fails with a clear message. The file-path branch is unaffected.